When a member leaves and leaves an empty slot behind, the member just before that slot can wrongly be treated as the last one during a pass. A member that joins during the same pass, after that point, may then be missed. Iteration should look past such gaps and behave as if the departed member had never been there.

The case I want to cover works like this. In pass 1, "d" and "e" join after the existing "a", "b" and "c". At the start of pass 2, "e" leaves, which probably leaves a vacant slot right after "d". Then, while "d" is being visited, "a" leaves and "e" joins again. My guess is that the field's "is this the last member" check only looks at the neighbouring slot. If so, the hole left by "e" makes "d" look final, and the pass ends early or mishandles the new "e". I still need to check the iteration code to confirm this and to find the right place to skip vacated slots.

I am adding this as another entry in kCases, next to the other join and leave scenarios. It uses both the before-pass hook and the per-member hook. It should fix the two expected member sequences as {"a","b","c","d","e"} and {"a","b","c","d"}. The important part is the reuse of a name that just left, combined with a removal earlier in the list during the same visit, so a fix that only handles one of these cases does not pass.